Several source and test files have drifted from the project's formatting style. Long argument lists are wrapped at odd points, switch cases sit on one line, and trailing comments are misaligned. Reformat them to match the formatter's output so later diffs stay clean and reviews focus on behaviour.

In the CQUORINDlg constructor, the LoadImageA call that fills m_hSmallIcon wraps early. IMAGE_ICON sits on its own continuation line with the small-icon width metric, and LR_DEFAULTCOLOR trails beside SM_CYSMICON. The formatter packs as many arguments as fit on each line before breaking, so IMAGE_ICON moves up after the resource name, the two GetSystemMetrics calls share the next line, and LR_DEFAULTCOLOR closes the call on its own line. The icon handle, module handle, resource id, sizes and flags stay exactly as they are. Only whitespace and line breaks move.

This is one of several files I am running through the formatter together. The tests get rewrapped EXPECT_EQ calls, realigned trailing comments and expanded case labels. I am not hand-tuning layouts the formatter would rewrite on its next pass, and the kCases rows merging is accepted as the tool's output. The existing test suites need no new assertions. They should pass unchanged, since nothing semantic changes.